quorvel-cli's `generate` has its own password maker, with its own alphabet, default length and upper limit, separate from the generator behind the password generator window. So the two can drift apart, and the command line accepts lengths the window never would. `generate` and `add --generate` should use the program's single generator, still letters and digits only, with its length bounds. The password should be cleared from memory once printed, and failures should be reported the same way as the other commands.

Today `generate` calls `store::generatePassword(int, Text&)`. It draws from `generatedAlphabet`, defaults to `defaultPasswordLength` and allows lengths up to `maxGeneratedLength`. It formats its own error line from `platform::errorText` and leaves the printed password in the `Text`. The window's generator, `generatePassword(const PasswordRules&)`, only returns an empty `Text` on failure, and that is probably why the CLI grew a second one. I want to give the rules-based generator the `Outcome` form: EINVAL outside minimumLength..maximumLength or when no class is chosen, the system error when randomness fails, and the output changed only on success. Then I can delete the `store` namespace block and build the CLI's letters-and-digits rules through a helper, `generatedPasswordRules`, with `PasswordRules::defaultLength` as the default. After printing, `platform::wipe` clears the password.

Error text goes through `fail` and `describe` in one shared place instead of each spot writing its own "quorvel-cli: " line. The same cleanup replaces `CliSession` with a plain `store::DataFolder` opened by `openFolder`. `runDataCommand` and its header must take the folder instead, and the read commands move out of the commands file.

The edge case is length. Under the rules' bounds, a request below the minimum is probably refused now, where 7 used to work. The usage test should pin down that 8 and 128 give exactly that many characters plus a newline, that the default matches `PasswordRules::defaultLength`, and that the alphabet of the CLI rules is exactly lowercase, uppercase, then digits.